TADScriptRun has a private helper named startTimer. Besides starting the answer-time-limit timer, it also stores the completion handler. Its name also reads like the RunLoop's own startTimer, which it calls inside its body. The helper should be named for what it does: mark the beginning of an answer phase. Readers should not mistake it for a plain timer wrapper or confuse the two calls.

Right now the private member startTimer does two things. It stores the handler in handler_, and it asks platform::RunLoop::main().startTimer for a timer that reports Answer::TimedOut when answerTimeLimit elapses. Both the script-loading constructor and start() call it first, before they touch the web view. Because its name matches the RunLoop call inside its own body, it reads as a thin wrapper. That hides the fact that it also installs the handler which report will use. I want a name that describes the phase it opens, so I'm calling it beginAnswering.

This is a pure rename, and behaviour stays the same. The declaration in the class header changes alongside the definition and both call sites. Splitting the method into separate handler and timer steps was another option, but both callers always need both steps in the same order, so one well-named entry point is simpler. Other code still needs a check for any leftover references to the old name. There is nothing new to test; existing tests of the timeout path and the normal answer path should keep passing unchanged.